When the RTF reader creates embedded extension objects, it passes no module instance to the object constructor. Objects that need the host module's instance, for example to load resources or register window classes, get none and may fail or misbehave. They should receive the reader's module instance.

Today both places that build an ExtObject call the row's constructor with nullptr as the first argument. ExtensionObject does this for a destination row, and RtfReadDataObject does it while walking the table newest module first, for rows whose kind is at least kRtfModuleKind. The window and kExtObjectVersion are passed, but the instance handle is not. Extensions that depend on that handle probably can't load their resources, and the reader then shows "New Object Create ERROR" or ends up with a null object.

I plan to use the existing RyxInstance() accessor from engine/module_instance.h, so I'll include that header. I won't thread an instance through ReaderContext, because both call sites already get the window from a helper and a global accessor fits that pattern. Both calls need the same change, or the two paths would behave differently. I still need to check that RyxInstance() is set before any RTF read and that no constructor treats a non-null instance differently. A test should confirm that a registered constructor receives the module instance on both paths.